The window controller's implementation has grown into one very large source file that mixes message handling, button and setting actions, and keyboard handling, which makes it hard to find things and review changes. I want actions and key handling moved into their own source files, with exactly the same behaviour, including the reentrancy protection for messages that arrive while a handler is running.

Today `WindowController` only forward-declares `Guard`, so its definition probably lives in the one implementation file. The action and key helpers there are probably file-local functions. Once those move to other translation units, each unit that opens a handler needs a complete `Guard`. The helpers also need access to private state and to `carry_out` and `after_handler`. So I am making them private member functions: `toggle_panel`, `start_download`, `write_action`, `accept_erase`, `setting_action`, `check_drive`, `move_focus`, `escape`, `select_next_drive`, and the others. I am also defining `Guard` inline in the header.

A private internal header would also work, but `Guard` is small. It should have one definition that every unit shares. `downloads_folder` returns an optional `std::filesystem::path`, so the header needs `<filesystem>`.

I must keep `Guard`'s semantics exactly. It is entered only when `busy_` was clear. `release()` is idempotent, clears `busy_` and then runs `after_handler()`. After `release()`, nothing may touch the window or the controller, because an effect can destroy both. Each moved function that releases early has to keep that ordering.

Tests should still pin down the nested-message case and the case where the window closes during a click or key. State field renames in the tests are a separate regrouping.